Some of the book and Syzygy tests are wordier and do more work than they need to. The long-game book test builds and reads a separate book for each of three movetext layouts. Checks on one case are split across several assertions. The Syzygy test keeps a name table just to compare WDL values. I want these tests trimmed so they are quicker to read and run and report each case's mismatch in one message. They must still check the same counts and results, and the CRLF and single-line movetext handling, so the suite stays just as protective.

In the hand-worked small-collection test, each case makes three separate checks on the record from recordAfter: frequency, winLoss, and that scoredDepth has been cleared to 0. Each check repeats the moves label, and the last also carries its own message. I would rather compare one tuple of frequency, winLoss and int(scoredDepth) against a tuple of the expected frequency, winLoss and 0. A failure then shows all three values together. The int conversion keeps the depth comparable to, and printable as, a plain integer whatever narrow type it has. The note about the cleared move number can become a comment beside the recordAfter call.

The long-game test loops over three layouts: plain lines, CRLF, and one line of about 300 characters led by blanks. Each pass writes twice.pgn with the same game twice, rebuilds the book, checks the capture for "Error", and tallies records by frequency and win/loss. The plain-lines layout is already covered just above, where once.pgn holds the game once and must give 39 records, so the loop mostly repeats work. I'll build one file holding two games: the first in the CRLF form, the second in the single-line form. That takes one book build instead of three.

Mixing the layouts in one file checks them against each other, and I think that is stronger, not weaker. The expected tally of 25 records at frequency 2 and win/loss 2 and 25 at frequency 2 and -2 only holds if both layouts parse to the same 50 plies. Either one going wrong would show up as records with frequency 1, or the wrong count. What I lose is the layout label on a failure. A mismatch no longer says which layout broke, and that is an acceptable cost. The "Error" check on the capture stays, and the comment needs rewording to say that the two copies differ in layout.

The Syzygy test gets the same treatment. It currently turns wdl into a name through WDL_NAMES, probably only to get readable output. Indexing that table with a probed wdl is also fragile: wdl starts at 99. Comparing a pair of wdl and dtz with the expected pair, cast to unsigned, drops the table entirely. It still reports both values when they differ. The search-probe part of that test I leave alone. I'll run both suites afterwards to confirm the expectations still hold.